The admin tool's screenshot run captures the password, task administration and service console windows, but not the window for automatic task creation. That window is now reachable from the admin menu, so the documentation needs a picture of it alongside the others.

When the screenshot mode is asked for, TakeWhenAsked opens each admin dialog in turn: password, TFrmTaskAdmin, then TFrmSrvcConsole. It saves each one through the dialog helper under a fixed png name and then quits the application. The automatic task creation window, TfrmAutoTaskDef, used to be disabled in the menu. It is now opened from mnu24 in TFrmAdmin, so it is a real part of the tool and the screenshot set is missing it.

The fix is to construct TfrmAutoTaskDef with the same DM and parent as the other dialogs, pass it to dialog under "hvadmin-autotask.png", and include its header. I put it between the task administration shot and the service console shot, which matches the menu order mnu23, mnu24, mnu25. The constructor probably reads connection names from the admin database when the window opens, so the database has to be ready at that point, as it already is for the other dialogs. A check should confirm that the new png is produced and that the run still quits normally.